Starting the program with run mode "O" currently does nothing useful. It should run the offline import unattended, then write and distribute the transfer file, and exit with a status that tells the calling script whether the conversion succeeded. This lets batch jobs convert offline data without anyone at the screen.

Today the run mode letters are compared by hand in isRunMode. "I" and "i" count as unattended, and "A" and "a" count as attended when unattendedOnly is false. No other letter is recognised, so "O" falls through and startup only toggles online for I or A. I want one place that maps the text to a RunMode. So I add RunModeOf, backed by a small table of letter and mode pairs compared case-insensitively, which returns RunMode::None for anything else. isRunMode then works in terms of the enum and keeps its present meaning. CommandArgs can expose mode() built on the same mapping, so startup can branch to a new ConvertOffline when the mode is Offline.

For tests, RunModeOf should give the same result for lower and upper case, return None for empty text or an unknown letter, and leave isRunMode's behaviour unchanged for I and A. ConvertOffline also needs checking. If the import fails and the program has already ended, it must not end it again. If the write fails, it exits with exitstatus::OfflineNotWritten. On success it releases the host and exits with 0.